When the interpreter cannot get memory partway through a run, for a pushed value, a stored copy or a growing stack, nothing notices. The run goes on with a missing value or crashes instead of stopping cleanly. I want such a failure to end the run with a proper run-time error, error 29, handled like every other error: the handler stops and leftovers are cleaned up. Which operators exist and how their operands are promoted should come from one description of the instruction set. Today several separate lists must agree. A run that ends through EXIT should also be recognisable afterwards.

Right now execute() pushes results straight onto the data stack with dataStack->push(new VELQ_Value(...)) and never checks either step. OP_STORE hands copyForStore(top) to the variable without looking at the result. If an allocation is refused, a null pointer goes onto the stack or into a variable, and some later instruction fails far from the cause. The error codes now reach up to 30, with VELQ_ERR_OUT_OF_MEMORY as 29, so an error to report this already exists. Nothing in the dispatch raises it.

I want a single place that every handler pushes through. VELQ_ProgramInternals::push takes the new value and checks it is non-null and that the stack accepted it. If either check fails, it deletes what it was given and calls error(VELQ_ERR_OUT_OF_MEMORY). This keeps the existing rule: call error, drop what you hold, return. I could check at each call site instead, but that repeats the same three lines everywhere, and a new handler would be free to forget them. For OP_STORE, velqStoredCopy returning null leads to error 29 before setValue, so the variable keeps its old value. OP_NRET calls doReturn only if its null value was actually pushed, so a failed push never returns with a short stack. OP_PUSH_CONST no longer picks between two constructors itself. I still need to check that the VELQ_Value constructor really turns a null pointer into a null value, as the comment claims.

The operators are the other problem. execute() spells out every binary, unary and step opcode in its own case lists. VELQ_PromoteTypes separately knows that OP_DIV goes to real and that REM, the bitwise operators and the shifts refuse reals. These lists can drift apart. I would rather have vm/opcodes.h give each opcode a family. execute() then sends anything unlisted through velqOperatorFamily: OTHER does nothing, UNARY and STEP go to their handlers, and everything else goes to doBinaryOperation. Promotion takes a VELQ_Promotion rule derived from the family instead of an opcode. The risky case is the default branch: NOP and any opcode outside the set must come back as VELQ_FAMILY_OTHER. Otherwise a stray byte would reach doBinaryOperation and pop operands, so I have to confirm the table's fallback.

While I am doing this, I am moving the helper handlers (doPrint, doBind, doReturn, doCast, the array and attribute handlers, doVariableStep, and the call by name) into VELQ_ProgramInternals as static functions taking the program. nextPosition moves into the internals too, and execute() binds it by reference so the handlers read the same as before. OP_EXIT sets internals->endedByExit before jumping to codeSize, so callers can tell a deliberate exit from simply running off the end. doBinaryOperation and doUnaryOperation stay members, because the test probe still exposes them.

Other code has to follow. The test probe loses its using-declaration for doVariableStep and calls VELQ_ProgramInternals::doVariableStep(probe, ...). The promotion tests iterate over rules instead of opcodes. The operator file includes the new headers and drops its own pattern-operator check. Includes move to values/promotion.h and values/deep_copy.h.

The tests should pin down several things. VELQ_CommonType under PROMOTE_ANY and PROMOTE_INTEGERS must still follow the integer table. TO_REAL must always give real, integers-only must refuse reals, and non-numbers must have no common type. A run whose push fails must stop with error 29, leave no leaked value, and leave the stacks cleaned up. A STORE whose copy fails must leave the variable unchanged. NOP and an unknown opcode must do nothing and advance by one. EXIT must set the exit flag.